When many transfers finish at about the same time, each overwrite of a work-folder file is stored on its own under the turn. Each one syncs the journal for its intent, writes and syncs its temp file, renames it, syncs the folder, records its end, then removes its source and syncs the work folder. With dozens of files this serializes many fsyncs and makes receiving slow. Stores that wait together should share those syncs and write their files in parallel. Crash recovery must stay correct, including when two replacements of the same file are both interrupted.

Today StoreFile runs one request through the whole sequence. It records the intent with a synced journal write, writes the temp file, renames it over the destination and syncs that folder. FinishStore then records the end and calls RemoveSource, which unlinks the work-folder file and syncs its folder before telling the journal the source is gone. Callers that hold the turn for several transfers can only loop over StoreFile, so every file pays every sync in turn. I want a batch entry, StoreFiles, that takes requests in order. It groups consecutive overwrites of work-folder files (a journal present, kSameFileOverwrite, version 0) and passes everything else to StoreFile unchanged, so ordering against versioned or appending stores is kept.

For a group I keep StoreFile's steps in the same order but widen each one. The pre-checks come first: an unreadable journal state, a held destination, an unmade folder or a missing source finishes that job alone. After that, one BeginStores records all intents with a single sync. The temp files are written concurrently. Renames stay sequential, in request order. Each affected folder is synced once, all ends go in one EndStores, and the sources are removed grouped by folder, with one sync per work folder and one SourcesGone. A Job gets an `ended` flag so FinishStore does not record the end a second time. It also gets a `removals` sink so FinishStore defers removal instead of calling RemoveSource. If EndStores fails, the stored jobs become unconfirmed, so their sources stay for the next turn to find complete, matching what FinishStore does.

The parallelism goes through a small helper, AtOnce. It runs the last item on the caller's thread and the others on their own threads. When a test file system is installed (recvfs::Installed()), it runs them one after another so the fake sees calls in a fixed order. I prefer this to a thread pool because the groups are short-lived and the helper is enough.

The tricky case is two replacements of the same destination in one group. If the earlier one fails after its intent is recorded and the later one then renames, recovery could take the later file for the earlier one's result. So an earlier failure that has a later replacement of the same file ends kFailed with a synced EndStore before the later rename. If that write fails, the later ones unlink their temps and are blocked. When computing `existed`, earlier live jobs to the same destination count. A failed rename closes the lock so the next one can take it.

Settling must match. Stores put back were redone inline, but a later store still open on the same file would block the redo. I collect them into `redo` and run them after every store is settled. Because group renames happen in order, an open earlier replacement whose file is no longer in place may still have been stored and then replaced. ReplacedLater looks for a later, not-done kReplace to the same destination whose source is still here and whose destination SameFile reports as matching it, and then treats the earlier one as complete. I should check that SameFile's meaning fits this use. In the other file, the direct-store path now groups waiting transfers per journal and narrows RunQueue to a set of destinations instead of a single one.

Tests should pin the installed-fs call order: one journal sync for all intents, one sync per destination folder, one per work folder, and one SourcesGone. They should show that a failed earlier replacement's end is durable before a later rename of the same file, and that a failed end write blocks the later ones. They should show that a failed EndStores leaves sources in place. Finally, settling two open replacements of the same file should complete the earlier one and redo only after all are settled.